The calibration fuzz harness no longer builds. The calibration code has been split by concern. The recorder-side calibration block and its data types now live in the device layer, and the on-disk calibration file loader now lives in the service layer. The harness still includes and names the old locations. It should compile again against the new layout and keep feeding arbitrary bytes to both readers, so fuzzing coverage of calibration parsing is not lost.

Today the harness wraps the fuzz input in a QByteArray and decodes it as a calibration block into a CalibrationSet and RangeScale. It then writes the same bytes to a .kal file in a static QTemporaryDir and loads that file into a second set. All of this uses the old calib namespace, calib/ headers, and link::ResponseBytes. Those have been moved, so the harness no longer matches the code it tests. The move puts CalibrationSet, RangeScale, calibrationblock and ResponseBytes under device, and calibrationfile under service. The other harnesses and the simulator are being updated the same way. The simulator builds its response through link::framecodec::response instead of ResponseBytes::withData. I don't need that here, because I construct device::ResponseBytes straight from the bytes, as before.

I will only rename includes and qualifiers. There is no reason to rewrite the harness or to split it into two fuzzers. The behaviour should stay byte-for-byte identical: the same decode call and the same file write, truncate and load sequence. That way existing corpora and any crash reproducers stay meaningful. The real check is that the fuzz target compiles and links against the relocated libraries. The build files for the fuzz target probably need a look as well, so that it links the device and service libraries instead of calib.